`vavirir-cli ports` only lists the Bluetooth serial ports present now (/dev/rfcomm*). A meter that is paired with the computer but has no rfcomm device bound never shows up. The user then has no way to find the name to pass to `--port`, now that record, download and the program accept paired meters as bt:ADDRESS. The command should list the paired Bluetooth meters first, each with its address and alias, and then the serial ports. When the Bluetooth service is missing or slow, it should still list the serial ports and explain the problem on stderr.

Right now RunPorts rejects any argument with exit 2, then prints the name of each DiscoverBluetoothPorts entry on its own line. The rest of the program now reaches paired meters through CBluezService and names them with BluetoothMeter::PortName(). The main frame lists them in the Com Port menu, and record and download accept them as ports. The ports command is the place users are told to look ("see vavirir-cli ports"), so it has to show those names.

I'll create a CBluezService locally and call WaitForDiscovery with a bounded wait, five seconds, so a hung service can't hold the command forever. Each outcome needs its own handling. On Ready I print one line per meter as the port name, a space, then the alias. That way the first word can be copied straight into `--port`. If no meter is paired, I print a hint to stderr about pairing in the system settings or with bluetoothctl. On NoService I reuse the NoBluetoothService("ports") message so the wording matches the other commands. On Pending I say the service did not answer in time. In every case the rfcomm listing still runs afterwards, and I leave the exit status alone. A missing Bluetooth service is an environment condition, not a usage error, and scripts that only want rfcomm ports should keep working. Diagnostics go to stderr so stdout stays a clean list. The usage text needs rewriting to describe the new order and the fallback.

Tests should pin down several things. Stdout should have the bt: lines before the /dev/rfcomm lines, in the "bt:ADDRESS ALIAS" form. With no service, stdout should hold only the serial ports and stderr should explain why. The unexpected-argument path should still exit 2. Whether the service can be faked in tests still needs a look.